The journal (流水) list window splits its filtering across several loose members: the opening's kind, period and card, and the query's conditions. Its statement is built in two halves, so the totals and the rows can disagree. Carry one description of what narrows the list, so the totals are read first and the list reads exactly the rows they count, by the best index.

Today the view keeps m_kindWhere, m_periodFrom/m_periodTo and m_memberWhere, which is the opening's card, later replaced by a query's SQL. selectPart() chooses between journalSelectByKeys and journalSelect depending on whether condition() and m_memberWhere are empty. narrowPart() then sums the totals and appends journalListSpan. Because the decision is split over two overrides and over SQL fragments, the choice of index cannot see what the conditions actually are. A query's WHERE text is opaque, so nothing can tell, for example, whether a text is long enough to use a trigram index.

I'll replace the fragments with a single tavelro::reports::JournalFilter member, m_filter. The opening sets its lei, card and period; OnQuery sets it from journalFilter(dlg.m_query); OnShowAll clears it. selectPart() then calls journalList once, stores the totals and returns the whole statement, and narrowPart() is dropped. One edge case needs care: askPeriod resets the filter before OnInitialUpdate sets the card, so that order must hold. Tests should check that the count and sums match the rows listed for kind-only, card, period and query filters. An empty filter should still read the totals the database keeps.